Selecting objects slows down badly as scenes grow. With tens of thousands of objects, replacing, adding, subtracting or toggling a large set of ids, "select all", and Object Mode commands that act on every selected mesh (smooth shading, UV mapping) take far longer than the size of the work suggests. These operations should scale roughly linearly with the number of ids and objects. The existing selection rules must not change: deduplication, first-selection order, skipping unknown ids, which object ends up active, and toggle behaviour. A regression test on a very large scene should lock this in.

Today `EditorDocument::selectObjects` checks each incoming id with `state.scene.findObject`, which walks the scene. It then edits the selection through `ObjectSelection::addActive`, `isSelected` and `deselect`, and those are probably linear searches over `selectedIds`. `selectAllObjects` calls `addActive` once per object. In Object Mode, `applyUvMapping` loops over `selectedIds` and calls `findObject` for each one. So selecting or acting on n objects in a scene of n objects costs about n², which is what makes large scenes crawl. `setShadeSmooth` probably gathers its targets the same way and needs a look.

I would rather not turn `ObjectSelection` itself into a hashed structure. It is plain data that travels with every snapshot, and single-id edits are cheap as they are. Instead, a bulk operation builds its indexes once. `selectObjects` collects a hash set of the scene's ids. A small local helper wraps the selection with a map from id to slot in `selectedIds`. Deselecting writes 0 into the slot rather than erasing from the middle of the vector, and a final pass removes all the zeros. Zero names no object, so input id 0 has to be skipped explicitly. Lookups by the command code get a shared `selectedObjects(SceneState&)` that builds an id map in one pass. It returns the objects in selection order and lets the first object with a given id win, matching `Scene::findObject`.

The rules have to come through unchanged. When the active id is removed, the last remaining id becomes active. With holes in the list, that means trimming trailing zeros before reading the back. A toggle drops the active id, makes a selected but inactive id active, and appends an unselected one. `selectAllObjects` restores the previous active id if it is still selected. An empty id list under Replace still clears the selection and then returns early. The Edit Mode path of `applyUvMapping` keeps using `editedObject()`.

While in the commands file, I'll also rework `deleteSelectedElements`. It currently has a switch that calls `runEditCommand` in each case, plus a fallback call after the switch. Picking the message up front and switching inside a single lambda removes the repetition. The fallback for an unknown select mode still deletes nothing and uses the face message. The header comment needs a fix too: it currently says every command, the UV command included, runs on a working copy, and that claim should be limited to the Edit Mode commands.

The test should build 20000 objects, alternating meshes and lights, by pushing them straight into the scene so setup stays fast. It should pin down each rule at that size. Replacing with the ids in reverse, an unknown id, and then every id again keeps the reverse order, drops the unknown id and makes `kCount` active. Subtracting the even ids leaves half, with 1 active. The toggle sequence leaves 2 active and then 3. Select all keeps 3 active. Finally, `setShadeSmooth` and the UV flip both succeed over the mesh targets and leave two undo entries.